There is no way to label the parameter table for linkage between two markers, as opposed to linkage between a marker and a trait. This model needs its own row names. These are recombination fractions (overall, male, female), four free allele frequencies for each marker, and the sixteen disequilibria between allele pairs. All other rows should be unnamed, so the parameter display and constraint handling match this model.

SetLinkageParameterNames already names rows for marker–trait linkage based on word3, with rows 61-67 as genotype corrections and the extra gene's frequency. That layout doesn't fit a two-marker model. So I'm writing a separate naming routine instead of adding another branch keyed off word3: the row meanings from 53 onward are completely different. First it clears every row's symbol and constraint labels and sets constraint.pressed to 1. It blanks longName and constraintCode for rows below kSegregationRows. Next it names rows 50-52 as Q, Qm and Qf, each with bound 0.5 and step 0.05. Rows 53-56 become p1-p4 and rows 57-60 become q1-q4. The disequilibria dij go in row 61 + 4(i-1) + (j-1), which places d11 at 61 and d44 at 76, with lower bound -1 and upper bound 1.

Rows 77 up to kParamRows get blanked as well. I'm assuming kSegregationRows covers rows 0-49, but that needs a check. The header comment needs to describe this layout, and a caller has to choose this routine when the model is marker–marker. A test should check the index of every dij, the names on rows 50 and 76, and that row 77 and row 0 come out with empty names and constraint code 0.